The movie renderer tests do their own file reading and writing with ad-hoc stream code, and the log test writes its garbage file straight into whatever directory XDG_DATA_HOME points at. That makes the tests depend on one environment variable being set, lets them litter a shared data folder, and duplicates file-handling boilerplate. The tests should build their scratch files through the shared test harness helpers, in a folder they own.

Right now AMovieCutShortPlaysWhatItHasAndEnds opens the generated movie with an ifstream, slurps it through istreambuf_iterator, and writes the first half to a ".cut.dat" sibling with an ofstream. AFileThatCannotBeOpenedIsLoggedAndOpensNothing takes std::getenv("XDG_DATA_HOME") and puts it straight into a std::string. If the variable is unset, that is a null pointer going into a string constructor, which is undefined behaviour. Even when it is set, the test drops garbage.dat into a folder that other tests or the user may share.

The harness header ToolRunner.h appears to already offer ReadBytes, WriteBytes and MakeTestFolder. I'll include it and use those helpers rather than keep the inline streams. That lets me drop the fstream and iterator includes here. MakeTestFolder("movie-log") gives the test its own directory. Its path probably ends with a separator, since the new paths are written as folder + "garbage.dat". I should confirm that against the helper before relying on it. Otherwise the paths collapse into a file next to the folder rather than inside it.

The three paths keep their meaning. The first is a missing file under a "ムービー" subdirectory that was never created, so the non-ASCII path still gets exercised. The second is a 4096-byte zero file that isn't a movie. The third is the folder itself. The test should still check that each one is logged and opens nothing. The cut-movie test should still truncate to exactly half the bytes and then reach end of stream. If ReadBytes returns empty on failure, GeneratedMovie's non-empty assert does not catch it, since it checks only the path string.